The native C++ sources for the desktop host and its reference program do not match the project's formatting settings. Some lines run past the column limit, and some short functions are packed onto one line. When the formatter runs over these files, it produces unrelated churn, and any formatting check fails. Bring this file in line with the formatter output without changing behaviour.

In this file, the `flag` lambda inside `parse_options` puts its `is_boolean` guard and the `throw` of the invalid_argument message on a single line that is too long. In `open`, the line that picks the default title ("Choose a folder" or "Choose a file") and the `gtk_file_chooser_native_new` call are also over the limit. The fix is the formatter's own result. I move the throw onto its own line under the `if`, and I break the title and chooser declarations after the `=` with a continuation indent. I don't want to restructure anything, such as adding braces, pulling the title into a helper, or renaming. Going beyond the formatter would mean the next run changes the code again, and it would mix real edits into what should be a whitespace-only change.

The other native files need the same treatment. One-line function bodies get expanded, long comments and string literals get wrapped, and the content-type table gets one entry per line. The string literal splits must keep the same concatenated text. The error message, the title strings and the chooser arguments must all stay the same. The test is simply that the build still passes and the formatter's check reports no differences.